A session's port can be "detached" before the session closes. It then stands in a silent dummy port, and the device records hand their serial ports to an orphan owner. This second lifetime path is hard to reason about. The wanted rule is simple: a session holds its port until link_close and asks it nothing after. The port's owner asks a closed session nothing. The port header's contract should say so, including when a disconnect request actually ends.

Today link_detach_port swaps the session's port for a DetachedPort that drops every call. link_close and link_sessions_destroy_all use the same swap, and device_records_clear and device_removed orphan or drop writes through it. Because of that, the port header describes the session's use of the port as ending "at link_close (or link_detach_port)". I am removing detaching altogether. A session's port becomes null from link_close on, and a closed session asks it nothing. device_removed only cancels the serial port's waiting writes.

With the detach wording gone, the header has to state the one ending plainly. It also needs to say that disconnect() only requests the close: that close ends later, with link_close, and never inside the call. Callers may therefore keep using the session after disconnect returns. Implementations must not reenter link_close synchronously.

The detached-port tests go. The progress test keeps its kept and closed cases, which pin down that reports made after close never reach the freed port.